ABC files exported by the program do not render well in abcm2ps and similar programs. Endings and part brackets use a non-standard bracket form, and bars without a bar line are written as "]" or "[]". Gracenote and jump decorations such as cee, tee, alcoda or D.S. al Coda are unknown to abcm2ps, so they are dropped or flagged. Exported files should use standard ABC, and every such decoration should print without the user having to define it by hand.

The writer currently resets partBracketOpen and endingBracketOpen at the start of every pipe staff, and the bar writer closes brackets at each bar's end. I am moving to standard endings. The bar writer tracks the last bar line code, whether a first ending is open, and whether the bar line just written closed it with a repeat. That state belongs to a tune, not a staff: a first ending can start on one line and close on the next. So the per-staff resets go away, and WriteTuneHeader sets lastBarCode to -1 and clears firstEndingOpen and firstEndingClosed. That stops one tune's open ending from carrying into the next X: block.

For decorations, the state keeps a std::set of the names written, which is probably filled by the bar writer; I still need to confirm that. Only once all music is written do I know which ones were used, so Finish builds the "%%deco" lines by asking AbcNotation::DecorationDefinition for each name. It skips names that return empty because abcm2ps already knows them. It then inserts the lines at the very start of the output, followed by a blank line, so they sit in the file header and apply to every tune. Emitting them per tune would mean knowing each tune's decorations before its music is written. The set gives one line per name in a stable order. If no unknown decoration is used, nothing is inserted. Tests should check that a file using cee or alcoda starts with the matching %%deco lines and a blank line, and that a file using only known decorations has no header lines. They should also check that with two tunes, an ending left open at the end of the first does not affect the second.